The simulator's trace is written straight to stdout with a flush after every line. When whatever reads the pipe falls behind, the whole simulator stalls on that write. Slow readers should lose trace lines instead of holding the simulator up. Notices about the simulator itself, such as a panel being cut off, should still print in quiet mode.

Trace::Line and Trace::Always each call printf and then fflush on stdout. A full pipe therefore blocks the thread that runs the panels. With bursts and large device-table answers, one slow reader can freeze every connection. The header comment promises lines "live" and says nothing about backpressure. I will send every line through StdoutWriter::Instance().Write. It is a separate writer that drops lines rather than blocking. I am not just removing the flush, because printf still blocks once the pipe is full.

The server now cuts off panels that do not keep up. The operator should see that even under --quiet, so I am adding Trace::Event, which stamps and prints unconditionally. Line becomes Event guarded by quiet_. I build the timestamp with snprintf into a small buffer so the text reaches the writer as one string. A test should check that a stalled reader doesn't block Line and that Event still prints when quiet.